The headless match runner's main function has grown into one long block. It reads the command line, optionally prints the card catalogue, opens the transcript, plays every match, keeps running sums and prints the closing summary, all in one place. That makes it hard to follow and risky to extend. Each new option or statistic means editing the middle of a loop that also handles errors and output. I want it split into clear, separately readable parts. Behaviour must stay exactly the same: the same options, messages, exit codes, per-match lines and summary line.

Right now `main` declares six locals for the options (seed, matches, name, catalogue, transcriptPath, printCatalogue) and parses argv into them with a local `value` lambda. Parse errors return `Usage(...)`, and `--help` prints usage and returns 0. If `--print-catalogue` was given, it loads the catalogue and returns 2 on a load error, otherwise the result of `PrintCatalogue`. After that it sets up the transcript stream: standard output for "-", a truncating binary file for any other path (exit 1 if that can't be opened), and nothing when no path is given. It then turns off stdio sync, plays matches seeded `seed + k - 1`, adds up totals, deliveries and win/draw counts, and prints the summary only when there is no transcript. All of this sits in one function, so the sums, the loop and the error exits are tangled together.

I'll split it along the lines already there. An `Options` struct holds the six settings with the same defaults. `ParseArguments` fills it and returns `std::optional<int>`: an exit status when the program should stop now, or `std::nullopt` to carry on. An optional int is the natural fit, because `--help` has to end with status 0 while usage errors end with whatever `Usage` returns, and a bool couldn't carry both. `PrintCatalogueFile` takes over the catalogue branch. A `Statistics` struct owns the sums: `Add(const MatchSummary&)` does the winner bucketing and `Print(matches, seconds)` produces the summary line. The format string and the guard `seconds > 0 ? n / seconds : 0.0` move over unchanged. `PlayMatches` runs the loop and keeps the exit codes 2 and 3 from inside it.

Opening the transcript stays in `main` on purpose. The `std::ofstream` has to live as long as the matches are being written, so it is simplest to keep it on `main`'s stack and pass `PlayMatches` a bare `std::ostream*`. A small owning wrapper would be another option, but it would add a type just to manage lifetime. The order in `main` stays the same: parse, maybe print the catalogue, open the transcript, `sync_with_stdio(false)`, play. The catalogue path still returns before the transcript file is touched, so `--print-catalogue` with `--transcript` won't create or truncate a file.

The helpers go inside the anonymous namespace, and it now closes just before `main`. I'll add `<optional>` explicitly. The loop already used `std::optional<TranscriptWriter>`, probably through a transitive include, and the parser now depends on it directly.

There are edge cases to keep. `--matches` must still reject values below 1, which also keeps the `/ n` in `Print` away from zero. The `value` lambda now writes into `options` members by reference, so `--name` and the others must still overwrite the defaults. Per-match lines are still printed only when there is no transcript, and the summary is still skipped when a transcript exists. The long `--matches` condition gets wrapped, and the message text stays identical.

A test should run the binary with a fixed `--seed` and `--matches` and compare stdout against the current output, masking the matches/s figure. It should check exit codes too: 0 for `--help`, the usage status for an unknown argument and for `--matches 0`, 1 for an unwritable transcript path, and 2 for a bad catalogue under `--print-catalogue`. With `--transcript -`, it should check that neither per-match lines nor the summary line appear. It should also confirm that successive matches use consecutive seeds starting from `--seed`.